The JSON writer and the Gemma tool-call parser each carry their own copy of the code that quotes and escapes a string for JSON output. The two loops handle the same characters: quote, backslash, slash, the short control escapes and \u00XX for other control bytes. They are kept in sync by hand, so a fix to one can quietly miss the other. I want one shared escaping routine that both places use. The UTF-8 handling should stay as it is: the writer rejects invalid input, and the parser repairs it before quoting.

Right now writeString in the writer checks unicode::isValidUtf8 and throws std::invalid_argument on failure, then runs its own escaping loop. appendJsonString in the parser repairs invalid input with unicode::replacingInvalidUtf8 and then runs an almost identical loop. Both escape '"', '\\', '\b', '\f', '\n', '\r' and '\t' with the two-character forms, write '/' as "\/" only when escapeSlashes is set, turn other bytes below 0x20 into \u00 plus two lowercase hex digits, and copy everything else through unchanged. The only real difference between them is the UTF-8 policy.

So I'll pull the loop out into a public appendJsonQuoted(out, string_view, escapeSlashes) in the writer, declared in Platform/JsonWriter.hpp. It will require valid UTF-8 and leave the policy to the caller. I could have moved the validate-or-repair step into the shared function with a flag, but the two callers want opposite behaviour: the writer throws and the parser replaces. Keeping that decision at each call site makes the contract simple, and the header comment says so. I'll base the new body on the parser's version, since it already takes a string_view and casts each char to unsigned char for the comparisons while pushing the original char. writeString keeps its throw and then calls the helper. The parser includes the header and branches: it quotes the text directly if it is valid and quotes the repaired copy otherwise, which removes the local `repaired` buffer. The header also needs <string_view>.

Tests should pin down the exact output of both paths for every escape, for slash with escapeSlashes on and off, for a control byte such as 0x01 becoming \u0001, and for multi-byte UTF-8 passing through unchanged. They should also confirm that the writer still throws on invalid UTF-8 and that the parser still emits replacement characters.